The user-facing Japanese strings are hard-coded literals scattered across the code, including the sheet page captions. That makes it impossible to find, review or later translate them in one consistent way. Every shown caption and message should go through one shared text marker so they can be collected and localized.

Right now sheetPageCaptions() builds a static array of ten raw literals for the property sheet tabs: a mix of half-width katakana like "ｽﾀｲﾙ" and full-width words like "凡例" and "軸". Nothing marks them as display text, so a tool or a translator can't tell them apart from format keys or file tokens. The same holds for progress captions and error messages in the loaders, exporters and settings readers. I'll include common/Texts.h and wrap each caption in TX(...). These are the same kind of markers the other files get, such as around ProgressScope captions and showMessage texts.

The array element type stays const char* and the array is still a function-local static. So TX has to yield a const char* usable in static, and in other places constexpr, initialization. That is probably a compile-time pass-through for now, and it needs a check in Texts.h. The two identical "ｵﾌﾟｼｮﾝ" entries stay separate. A test should pin that every caption still equals its old text and that the count stays kSheetPageCount.